With no language file in the save folder, the game always starts in Russian, even when the player's system is set to English. An English-speaking player who has never opened the language switch sees Russian menus and a high-score table full of "Ваня". When the player has not chosen a language, the game should follow the installer's language, or else the system's. Languages whose readers read Russian, the C locale and an unset locale should still give Russian. A guessed language must never be saved as if the player had chosen it. A brand-new high-score table should use a name in the language spoken, and an existing table should be left unchanged.

Today `LoadLanguage` folds every failure into Russian: a missing file, an unreadable one and an unknown code such as "de" all come back as `TLanguage::Russian`. `StartLanguage` uses that directly when the command line has not chosen. So the caller cannot tell "the player picked Russian" from "nobody picked anything", and there is nothing to fall back on. I'm making `LoadLanguage` return an optional. `StartLanguage` then works down a chain: the file, then `InstallerLanguage` reading a "language=" line from the installer's marker, then the first of `Platform::PreferredLanguages` passed through `LanguageOfLocale`.

The locale mapping is the part most likely to go wrong, so I'm keeping it a pure function over a tag. It takes the leading code up to the first of "_", "-", "." or "@" and lowercases it. Empty, "c" and "posix" give Russian, to keep the game's long-standing behaviour for unconfigured systems. "ru", "uk", "be" and "kk" also give Russian, and everything else gives English. The unit test should pin the awkward forms: "C.UTF-8", "be_BY.UTF-8@latin", "kk-KZ", the upper-case "RU_ru", "de_DE@euro" and "pt-BR". It should also cover "ro_RO", whose "r" prefix must not be mistaken for "ru". This test needs no game data, so it should run unconditionally.

The start-up test grows a locale column. I set LC_ALL before `rig.Start()` and put it back to "C" straight afterwards, so a failing expectation cannot leak a locale into later cases. The cases should show the file winning over the system ("ru" under en_US stays Russian). They should show an unknown code in the file falling through to the system ("de" under de_DE gives English), and a Ukrainian locale giving Russian. On Windows, `PreferredLanguages` reads the user's interface languages rather than LC_ALL, so only the "C" cases mean anything there. The test skips the rest on Windows rather than pretending.

The rule that only the player's choice is kept needs its own check. After `FormDestroy`, the language file should exist exactly when the case started with one. If shutdown saved the current language unconditionally, a system guess would become sticky and the next start would ignore a changed locale. I still need to look at what the form does on destroy and make sure it only saves when the player actually chose.

For high scores, the default name "Ваня" moves out of the anonymous namespace as `DefaultHighScoreName`. `ResetHighScores` and `LoadHighScores` then take the name for a new table, defaulting to it, and the form passes a name in the spoken language. The test expects "Johnny" for English. Where that string lives on the form side, probably the language texts, still needs settling. An existing table must not be renamed just because the language differs.

The high-score test writes "en" and runs twice. In the "old" run it first saves a reset table, and it saves options carrying `HighScoreSignature(table)` so the table is accepted as valid rather than dropped as damaged. In that case all ten names stay `DefaultHighScoreName`. In the fresh run they are all "Johnny". Together the two runs show the name comes only from creating a table, not from rewriting one.